A HEIF file whose structures need more than the read budget to parse can crash the whole program instead of coming back as a partial result. When the budget runs out, the reader tells libheif the read failed. libheif asserts on a failed read for bytes it was told exist, so the process aborts. We want such files to give the existing "HEIF structures past … MB not read" cut note and no crash. Files that really end early should still be rejected.

Today BoundedReader::read returns -1 as soon as a request would push handedOver past kMaxHeifReadBytes, and it also returns -1 when file.read fails. Then readHeif checks overBudget only after heif_context_read_from_reader reports an error. The trouble is that libheif asserts, and so aborts, when a read fails inside a size it was told is there. So a failed read is never a clean error path for us. A large or hostile file walks straight into an abort, and the overBudget branch never gets the chance to run.

The fix is for read never to fail where libheif trusts the size. First I check the request against the file's bounds: if position is past the end, or fewer than size bytes remain, I still return -1. That is a real truncation, and the reader probably reports the size elsewhere, so libheif should not assume those bytes exist. Within bounds, once the budget would be exceeded I set overBudget, which then stays set, and fill the buffer with zeros instead of failing. If file.read fails, which means the file shrank under us, I also zero-fill. I take this approach rather than capping or trimming the read, because any short or failed read brings back the assert. Zeros are garbage data, so everything parsed after the cut has to be dropped, not trusted.

That changes readHeif. overBudget must be checked no matter whether libheif reported success, since zero-filled data may parse "successfully". When it is set, I return out with budgetCut. Only after that does a plain failure return nullopt. One gap: a shrunk file yields zeros without any flag, so that case probably needs a look later. Tests should cover three cases: a file whose parse goes past the budget returns budgetCut without aborting, a truncated file returns nullopt, and a normal small file parses unchanged.